The test program's main builds its whole sandbox by hand: a private home with XDG folders, an Xvfb display, and private session and system D-Bus daemons. Other test programs that talk to real desktop services need the same isolated environment. Today each of them would have to copy this setup. The sandbox should be something any test main can ask for and check in a couple of lines, with the same failure messages as now.

Right now main creates the config, data, cache, runtime, session and system folders under the temporary home. It makes runtime owner-only and points HOME and the XDG variables at these folders. It then starts a PrivateDisplay and two PrivateBus instances and exports DISPLAY and the two D-Bus addresses. It returns 1 with a line on stderr if Xvfb or dbus-daemon fails to come up. I am moving all of that into a SandboxSession class in the shared session helpers. The class holds the display by value and the buses as unique_ptrs, because the buses can only be started after DISPLAY is known and must live as long as the sandbox. It exposes ready(). Main keeps the GSETTINGS_BACKEND and unset XDG_CURRENT_DESKTOP and SWAYSOCK lines before constructing the sandbox, so the buses and services it launches inherit them. I'll add a comment saying so. QT_QPA_PLATFORM=xcb still follows afterwards.

Edge cases: the constructor stops early on the first failure and leaves ready_ false. Main returns 1 without printing again, because the class has already written the line. The sandbox must outlive TestSession and the application, and declaring it in main before them guarantees that.

A useTwoHeadlessScreens helper arrives in the same place for other tests and does not touch this main. Running the test should confirm that the environment variables and the failure exit code behave exactly as before.